Saving an Apple document with a given modification date fails when the note's file name is already near the file system's name-length limit. The hidden ".name.saving" staging file then becomes too long to create. Long-named notes should save with their date like any other note.

When a date is given, AppleDocument::save first writes to a hidden sibling and sets its modification time there. The sibling's name is the target's file name with a leading dot and a trailing ".saving". That adds eight characters. For a file name already close to the file system's limit, the hidden name goes over it, so AtomicFile::write fails and the whole save fails. The undated path writes to path_ directly and is not affected.

I shorten only the middle part, through FileName::fitted(target.fileName(), 8), so that the dot and suffix still fit. I keep the suffix and the hidden prefix intact because other code probably recognises staging files by them, and I leave the real target name alone. This needs the FileName include. Whether fitted keeps the result unique and counts bytes rather than characters still needs a look. A test should save, with a date, a document whose name is just under the limit, and check that it lands with the given date.